The skinned controls paint into their own subclass of the window layer's back buffer just to gain pixel copy methods. That subclass duplicates the layer's type and hides what it is. Controls should paint straight into the shared back buffer, with Image pixels still going in and out.

Today every skinned control's OnPaint takes a DibSurface, which derives from the window layer's Dib. Its constructor clamps each dimension to at least 1, and it adds Put and Get to copy Image pixels in and out, calling GdiFlush first. ImageButton composes its button and calls canvas.Put with the result, then draws the focus rect through canvas.dc(). Nothing here needs a derived type. Copying pixels can be done by free functions, PutImage and GetImage, that take a const Dib&, and a Dib alias can stand in for the class. I prefer that to keeping a thin wrapper around the layer's type.

The constructor clamp goes away. SkinWindow::Paint already returns early when the width or height is not positive, so it probably never mattered. GetImage must still return an image of the Dib's size, empty when the Dib is empty. PutImage must copy only the overlapping part. The base OnPaint declaration and every override (ImageButton, CheckGroup, GroupItemButton, UrlLabel and the rest) change together. Tests should check the overlap copy and that pixels come back opaque.